Number formatting with plain fixed patterns such as "#,##0.00", "0.000" or "'x'0.0\"y\"" is on the hot path of exports, and it is slower than it should be. Integers and doubles in range are already reduced to a whole number of units of the last decimal place. But that number is still turned into a digit string and handed to the general writer, which re-reads the section's tokens for every value. I want these common cases written straight out. The text must stay byte-for-byte what the digit path gives, for every pattern and locale. That includes long literals, many leading zeros, many decimals, and multi-byte or long thousand separators.

Today `EmitScaled` takes the units value, writes its decimal digits backwards into a 24-byte buffer with `DigitsBackwards`, and trims trailing zeros. It then calls `EmitFixed` with the digit pointer, count and exponent. `EmitFixed` is the general writer: it works out the shown integer width from `FirstIntZero` and `IntPlaceholders`, pads with leading zeros, and walks the section's tokens for literals, grouping and the fraction. So the cheap arithmetic gains little, because each value still pays for the full token-driven emission, plus re-deriving the minimum integer width and re-collecting literal text.

For a plain section all of that is fixed when the pattern is analysed. By definition the literals sit only at the two ends, so `Analyse` can join the first `Prefix` token texts and the trailing ones into two strings. It can also store the minimum integer digit count once; `EmitFixed` should then read that stored field instead of computing it. With those in hand, `EmitScaled` can build the body right to left in one stack buffer. First it splits units into whole and fraction by the power of ten for `FracPlaceholders`. Next it drops trailing fraction zeros but stops at `FracRequired`, and writes the remaining fraction digits and the decimal separator only if any are left. Then it writes integer digits until the value is exhausted and at least `MinIntDigits` are out, putting the thousand separator before each digit that has a multiple of three digits to its right when `Grouping` is set. Last, it appends the minus, prefix, body and suffix. A zero integer part with no required zeros shows nothing before the point, as "#.##" does now.

I could instead teach `EmitFixed` a faster inner loop, but it serves every caller and every digit source. A narrow path that knows it holds a 64-bit integer is simpler to reason about. The buffer has to be bounded, though. Patterns can ask for arbitrarily many leading zeros, and the separator is a locale string of any length. So I keep the old route (digits into 24 bytes, then `EmitFixed`) whenever `MinIntDigits` exceeds 24, the separator is longer than 4 bytes, or there are more than 18 fraction places. Within those limits, 160 bytes covers 18 fraction digits and the point, plus up to 24 integer digits with a separator of up to 4 bytes every three.

The integer caller already guards `FracPlaceholders <= 18` and overflow of `magnitude * scale`, and it has a local `kPow10` of `uint64_t`. I move that table to namespace scope so `EmitScaled` can share it. The double caller has its own local `kPow10` of doubles, which would then shadow the shared table, so I rename it `kScale`. The minus flag stays as the callers pass it (the integer caller already masks it for zero). I put it before the prefix literal, and I still need to confirm that `EmitFixed` places it the same way, including for sections with a leading literal.

A few other points to check. The decimal separator is a single char in the settings, while the thousand separator is a string, so I copy the latter with `memcpy`. Scientific sections, and zero values of patterns with a zero section, never reach here, because the callers already exclude them.

The test that compares compiled patterns with the digit path should grow to push past the stack buffer. It should cover thirty leading zeros, eighteen grouped decimals, "#,#00.0", and a long quoted suffix. It should also run under a three-byte narrow no-break space separator and a five-byte one, which takes the fallback. Both routes must then agree with the general form for every value.